The parameterized integer-limit config tests are reported only by numeric index, and a failing case's parameter is printed as an opaque byte dump. I want each case's name and failure output to show which config key it covers, so failures are easy to trace.

Right now the IntLimits suite is instantiated with no name generator, so googletest names the cases /0, /1, and so on. TIntCase has no printer either, so a failure prints the struct as raw bytes. To work out which key broke, you have to count entries in the values list. I want two small improvements. First, a PrintTo overload for TIntCase that prints Key=Value. It has to sit next to the struct so googletest finds it by argument lookup. Second, a name generator passed to INSTANTIATE_TEST_SUITE_P.

For the name, I use the Key rather than the section. Section values such as "Call Processing" contain a space, which is not allowed in a test name. The keys look like plain identifiers. I append the param index to keep names unique even if a key appears twice in the list. I build the name with std::string because Key is probably a const char*. If a key with other characters is ever added, registration would fail, so the keys need to stay alphanumeric. No assertions change. The check is that each case shows its key in the test list and in failure output.